When a settings file or the main menu file can't be opened or read, each caller builds its own I/O error payload: it pairs the raw error code with the system message text. This duplicates formatting in every reader. Settings-file readers should report I/O failures the same way as other filesystem failures, so one shared display is used everywhere.

Right now read_exe_info turns a failed read_whole_file into ReadError::Io. It copies the error_code and calls os_error_text to fill in the message. The main menu reader does the same with open_regular_file. Once ReadError's variant holds the platform FsError that the file helpers already return, read_exe_info can pass text.error() straight through. Then the os_error_text include is no longer needed in this file. That works only if read_whole_file's error is an FsError or converts cleanly to one, which I still need to check.

The wider work is larger than this file. ReadError drops its nested Io struct. main_menu_error_message changes to call FsError::display(). XmlReadFn and read_error_ move to FsError, and eof_error reads ->code. The tests switch from std::get<ReadError::Io> to std::get<FsError>, and they still expect "io: No such file or directory (os error 2)". So display() has to produce that exact prefix and format, and the tests pin that down. A test for read_exe_info on a missing file, checking that it holds an FsError, would be worth adding.